When a connection goes through a ProxyCommand, KestroSSH can end while part of that command keeps running. A typical case is a wrapper shell script that starts the real relay in the background, waits for it, and ignores SIGTERM (the relay ignores it too). After KestroSSH exits, that background relay can be left running on the user's machine. This matters most when KestroSSH is started by a launcher that does not kill its process group. Whatever a ProxyCommand spawns, including background descendants that ignore SIGTERM, should be gone once KestroSSH has ended.

The attack test file already covers clients that misbehave around closing. It has a relay script, helpers that record PIDs into a file, and a NotedProcess handle that can check whether a recorded PID is gone. The gap is a ProxyCommand whose process tree outlives KestroSSH. A shell wrapper that traps TERM, runs the relay in the background with stdin duplicated onto fd 3, and then waits, leaves a grandchild. Killing only the direct child, or sending only SIGTERM, does not reach it. How KestroSSH launches and tears down the ProxyCommand still needs a look. It probably signals just the immediate child, so the fix likely means putting the proxy in its own process group and escalating to SIGKILL on that group when KestroSSH shuts down.

The test has to pin down the behaviour a real user sees. The test client's own teardown stops KestroSSH's whole process group, and that would hide the bug. So the check has to happen after KestroSSH exits on Client::Terminate but before the client object goes out of scope. The test logs in with a key, waits up to 30 seconds for exactly one relay PID to be noted, and sends Terminate. It then expects KestroSSH to exit within 10 seconds and the relay to be gone within 5 seconds. Whatever the result, it sends SIGKILL to the relay so a failure does not leak a process into later tests.

There are edge cases to watch. The wrapper and relay files sit in a directory owned by the client user with mode 0755, so the ProxyCommand can run as that user. The known-hosts entry and the per-user config are scoped, so other tests are not affected. The relay's "$1" gets %p, so it connects to the test sshd's port.